The sources no longer follow a single layout. Some function bodies open their brace on its own line, others on the signature line. Some switch cases put the assignment and the break on the label line. Constructor initialiser lists use two different comma styles, and short ifs are split in one file but joined in another. Every small edit drags unrelated whitespace into review. I want the terminal command code and its neighbouring files brought to one consistent style that the formatter produces and keeps, with no change at all to behaviour.

Today this file, which builds the memory read and write commands for the terminal, puts the opening brace of every free function and every CommandesTerminal method on its own line. The anonymous-namespace helpers follow the same habit: Clip, Octet, Deux, Autorise and the PauseJournal constructor. The CommandesTerminal constructor ends its initialiser list with an empty body spread over two lines. The switch in PlierAccents is written compactly, with the final label of each group carrying its assignment and break on the same line. Single-statement ifs such as the CartesMax check in ListeNoms are already on one line. That matches the target style, but other files still split their short ifs.

The neighbouring files have the same mix. The frame reader splits "if (...) break;" and "return std::nullopt" across two lines. The Poste constructor puts several initialisers on one line with trailing commas. The storage helpers use both brace styles, sometimes within the same struct. A file-by-file fix would keep the inconsistency alive, so I reformat the whole set in one pass with the formatter and its agreed settings.

The target style attaches braces to the function signature. Constructor initialisers go one per line with the comma leading, and an empty body collapses to "{}" on the last initialiser. Each case label sits on its own line, and the statements below it are indented. Short ifs whose body is a single jump or return fit on one line. Lines that run too long, like the ternary in deballer or the i16s and dates one-liners in Extracteur, get broken. I don't hand-edit toward this. Running the tool keeps the result reproducible, and a later run leaves it alone.

The risk is purely accidental semantic change, so I check the spots where layout touches meaning. The grouped case labels in PlierAccents have to keep their fall-through grouping: é, è, ê and ë still map to e, with one break per group and the default still breaking. String literals must stay byte-for-byte identical. That covers the padded display texts in AfficherCommunications and its siblings, the accented log labels passed to debut, and the hex literal in ResetMemoire. Comments such as the one about a byte that could not be read counting as not intact have to stay attached to the code they describe. The multi-line ternary chain in CalculerSelectionAffichage only gets re-indented where the tool chooses. None of the memory addresses, offsets like 8328 and 9228, or the CartesMax and TailleTexte constants should move.

Beyond this file, the same pass covers the personnel list helpers, the frame reader and Poste, and the storage column helpers. The formatter configuration itself probably needs the matching options set, so that future runs don't undo this. It is also worth looking at whether any build or CI step checks formatting and needs pointing at the same configuration. Reviewers should see only whitespace and brace movement.

For verification, the existing tests for TexteNom padding, PlierAccents, CalculerSelectionAffichage, ListeNoms and ListeMessages, and the frame reader should pass without modification. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which proves the style is stable.